The Qt desktop implementation of the platform services is one large class behind a single broad interface. Code that needs only the clipboard or only the message box still has to take the whole platform. Some member names are copied from old Windows calls, such as WinHelpA and WritePrivateProfileStringA. The services should instead be split into small interfaces, one for each concern, and carried by a single desktop object. The file-dialog tests must keep working against the desktop object.

Today the file-dialog tests build a QtPlatform from a program folder and hand it to CommonDialog. The clipboard test reaches ClipboardClear through a reference to the whole Platform interface. That one interface carries settings, the clipboard, boxes, dialogs, help, pictures and the INI writer. Every consumer therefore depends on all of it. The Windows-style names WinHelpA and WritePrivateProfileStringA leak into the Qt code.

I'm replacing QtPlatform with DesktopServices. It is a final class that inherits the small interfaces Settings, Clipboard, Boxes, Dialogs, HelpSystem, Pictures and IniWriter. It also has a services() method that bundles an AppInfo with each of those interfaces. The constructor still takes the program folder as a QString, so the test sites only change the type name. CommonDialog is constructed from the object directly, and I still need to check which interface its constructor takes now. The clipboard test should bind a Clipboard reference rather than Platform. That way it calls ClipboardClear through the narrow interface, the way a real caller would, and it keeps working if interface methods have default arguments.

Other tests follow the same pattern. The input-box and message-box tests hold a DesktopServices, and the message-box test reads app() instead of App(). The disk-full test calls writeKey. The header include moves from desktop/qtplatform.h to desktop/desktopservices.h. The tests should keep pinning what they pin today: the chosen save path, behaviour on cancel with and without CancelError, the colour number returned, and the clipboard emptying and round-tripping the given text.